Batch edits now read and prepare their copies on several workers and commit them later, group by group. The output-path helper still settles on a free copy name (name, name.new, name.new2, …) while it works out the path. That choice comes too early: two workers can pick the same free name, and the name can be taken before the copy is committed. The batch code needs the intended target in the mod folder on its own, plus the same naming sequence to walk at commit time. The common case, where the mod folder already exists, should also cost fewer file-system lookups per file. Existing callers must keep getting the same result.

Today outputPathFor does two jobs at once. It resolves the base folder, refuses a base that is missing or not a folder, refuses a "mod" entry that is not a folder, and creates "mod" when it is missing. Then it passes the mod path plus the source file name to firstFreeName. That function probes nameTaken on the wanted name, then on wanted.new, then on wanted.new2 and upward, and returns the first name that is free. When copies were written one after another this was fine. The batch run now prepares copies on workers, and prepareEditedCopy only needs to know where a copy is meant to go. A free name picked at preparation time means nothing by the time of the commit, because another worker or another process may claim it in between.

So I split outputPathFor. The new function, wantedOutputPath, keeps the folder checks, the refusals and the mkdir, and returns the un-suffixed target. outputPathFor becomes that function followed by firstFreeName, so its existing callers see the same behaviour. I also pull the naming rule into freeNameCandidate(wanted, number): 0 gives the name itself, 1 gives ".new", and any higher number gives ".new" plus that number. The commit step can then try the candidates in order, probably with renameWithoutReplacing, instead of probing and then racing. firstFreeName is rewritten on top of it and yields the same sequence as before. I do not keep a probed free name and hand it to the workers, because probing and claiming would still be two separate steps.

For speed, I stat base/mod once right after cleaning the base. If it is a directory, the base must exist as well, so I return at once. stat follows symlinks, and QFileInfo::isDir does too, so a symlinked mod folder is accepted just as before. When the quick look fails, the full path runs as before: missing base, base not a folder, "mod" not a folder, and a mkdir that fails unless another process made the folder meanwhile. modPath is now built once by string joining and reused on that path.

The header needs declarations for the two new functions, and the callers in editedcopy and the commit code need a look. Tests should pin down the candidate sequence for 0, 1, 2 and 3. They should check that wantedOutputPath returns the plain name even when a file of that name exists, and that outputPathFor still returns ".new" and ".new2" in that case. They should also cover the quick path, the refusal when "mod" is a regular file, and the creation of a missing "mod" folder.